When I drag files from outside onto the page gallery and release them in the empty margin to the right of a full row, the pages go in before that row's last tile, not after it. The drop bar shows the same wrong spot. There is no way to drop pages right after the last tile of a full row except by aiming at the start of the next row. Dropping to the right of a row's last tile should place the files after that tile. Reordering tiles by dragging inside the gallery should keep working as it does now.

Right now `slotAt` turns a viewport point into a column and a row, using the tile step plus `kSpacing`. It clamps the column to `columns - 1` and returns `row * columns + column`, bounded by `last`. Any point on a tile means "before this tile". But the leftover strip to the right of a full row is pinned to the last column, so it also means "before the last tile". In a partly filled last row this does not come up, because the column there can pass the last tile and the clamp to `last` (the row count) gives "after everything". The bug is only for full rows that leave spare width at the right.

I'll give `slotAt` an extra `pastRow` argument that defaults to false. When it is set, the column may reach `columns` itself, which yields `(row + 1) * columns`, the slot after the row's last tile. The default keeps the existing behaviour for other callers, which is probably the path for tile reordering: a dragged tile stays inside its row, and I don't want to change that. So only the file-drag paths pass true: `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. That keeps the marker and the actual insert position in agreement. The header comment on `slotAt` should explain the new argument.

One thing to check is how `showDropMarker` draws slot `(row + 1) * columns`. It is the same index as "before the first tile of the next row", so the bar may show at the start of the next row rather than at the end of the current one. That still needs a look. A test should pin down the following, using a viewport wide enough to leave a margin. A file drop right of row 0's last tile gives `columns`. The same point without the flag gives `columns - 1`. Drops on the last row, partial or not, still clamp to the row count.